The bar-counting helpers each keep two versions of the same algorithm: one for ordinary series and one for provisional mode, where the bars before a row are only the committed rows before it. This applies to the "bars since an earlier value reaches this one" logic and to LAST. The two versions differ in structure and can drift apart, so a fix made to one is easily missed in the other. I want each helper to have a single implementation that serves both modes. Results in every mode must stay exactly as they are today.

Today `range_since` checks `provisional_layout` and, if there is a layout, hands off to `provisional_range_since`. The ordinary path keeps a stack of indices, pops the candidates that don't reach the current value, records `i - stack.back() - 1`, and skips NaN bars entirely. The provisional path keeps candidate values and their positions among the commits, counted by `seen`. Every non-NaN row there looks up its answer with `partition_point` without popping. Only commit rows then pop the non-reaching values and push their own. `LAST` has the same split. Its provisional branch builds a `runs` vector over commits. Its ordinary branch uses `true_runs`, handles `a >= s.size()` and `a < b` early, and compares `runs[i - b]` against the span.

The provisional code already covers the ordinary case. If every row counts as a commit, `seen` equals `i`, positions equal indices, and the history before a row is simply the earlier bars. So I fold the two paths together by treating a null layout as "every row commits". I could keep both paths and only share small pieces, but that leaves two loops to keep in step, which is what I want to get rid of.

In the merged `range_since`, commit rows pop first and then take `reaching = value.size()`, so the usual amortised stack stays the fast path. Non-commit rows use the `partition_point` search. This relies on the stack invariant: each remaining value reaches those above it. The reaching candidates therefore form a prefix, and after popping at a commit every remaining value reaches `v`. The answer is `position[reaching - 1]`, the nearest such candidate, just as before. NaN bars push nothing, but on commit rows they still advance `seen`, which matches the old ordinary loop where `i` advanced past a skipped NaN. A non-commit row never changes the stack or `seen`.

For `LAST`, the merged loop pushes a run on every commit, and with no layout that means every bar. `seen >= a` then becomes `i >= a`, which reproduces the `a >= s.size()` all-NaN result without a separate check. `a < b` short-circuits to 1.0 before `a - b + 1` is computed, so that expression never goes negative. `b == 0` uses the row's own `run`, which in ordinary mode is `runs[i]`. Otherwise `runs[seen - b]` is `runs[i - b]`. The ordinary path now holds a growing vector instead of a presized one, which costs about the same. Once this is done, `true_runs` (both overloads) and `provisional_range_since` have no callers here. Before deleting them I still need to check the rest of the file, including `EXIST` and anything near it, for other uses. I also need to confirm that `<algorithm>` stays included for `partition_point`.

Edge cases to keep in mind: an empty series, where both loops simply produce an empty output. A leading NaN, where the stack is empty and the result stays 0. A value equal to an earlier one, where the `reaches` predicate decides, unchanged. A layout in which the first rows are non-commits, so `seen` is 0 and nothing can be reached yet.

Tests should pin down equality with the old behaviour in ordinary mode. For `LAST` that means `a = 0`, `b = 0`, `a < b`, `a` at and beyond the series length, and runs broken by false bars. For `range_since` callers it means series with NaN gaps and ties. In provisional mode they should check that non-commit rows see only the commits before them and never affect later rows. A layout with every row committed should give the same output as no layout at all.